Totals of money amounts are exact only while every amount is a whole number of paise. Once an amount has more decimals, or is very large, the total falls back to an approximate sum that can be off in the last digit. Totals should always be the exact decimal sum of the amounts as a person reads them, and the same holds for income minus expenses.

Today `MoneySum` keeps integer paise while each amount passes `wholePaise` and the running total stays under `kExactLimit`. Once either check fails it clears `m_exact`, and from then on `value()` returns a Neumaier compensated sum. That sum is kept the whole time in `m_sum` and `m_compensation`. `difference` also falls back to subtracting the compensated parts. The error is small but real, and `isExact()` tells callers whether it can be trusted. With the number texts now reading each real as the decimal a person means, the slow path has to agree with that reading and not with the binary value. Making the compensation cleverer does not fix this, because it still sums the binary reals.

So when the sum leaves paise I carry the running paise into the decimal type and keep adding each amount converted from its meant decimal. The decimal sum is exact, and the double comes out by rounding once at the end. `difference` subtracts the two exact values the same way. The paise shortcut must give the same answer as the decimal path. I therefore lower its cutoff to 1e13, where a real still reads back as the decimal the decimal type takes it for; larger amounts go the decimal way. Infinity and NaN have to pass through the decimal type unchanged. `isExact()` goes away, and its callers still need a look. Tests should compare `value()` and `difference` bit for bit with the nearest real for three-decimal and very large amounts.